Menu names and file paths that contain characters beyond ASCII come out wrong in the file commands. A menu named "Vitésse" shows a garbled title in the "Partial load of … from file" and "Save keypad strings for menu: …" dialogs. A path such as "café.kpd" or a folder like "déjà" is not spelled right in the "Could not find the file …" or "Cannot write the file …" error messages. Users in non-English setups name menus, modes and folders this way, so every dialog and message should show the characters they typed, and every file should still open and save where it should.

Today the file commands cross between Qt and the model through two helpers, and both treat the model's std::string as UTF-8. The local toModel is just QString::toStdString, and menu names and keys are turned back into QStrings with QString::fromStdString. That holds only while everything is ASCII. The model keeps its text as single-byte Latin-1, so "Vit\xE9sse" is one byte per character. fromStdString reads that byte 0xE9 as a broken UTF-8 sequence, which is why the dialog titles in loadMenu and saveMenu come out wrong. Going the other way, toModel produces UTF-8 bytes, and those end up inside a model message in loadChecked.

The real cause is that one helper stands for two different things. A file path handed to loadUserDocument, xmlSave, xmlSaveM or MenuView::saveMenu has to be in the form the file system expects, probably UTF-8. A string that becomes part of a message or a name is model text. Today toModel does both jobs, and fromStdString does the reverse job for names. I want separate conversions with separate names: toQt for model text going to Qt, toFileName for a QString going to the file layer, and toModel only for a QString that becomes model text. I'll put them in a shared modeltext header rather than fixing only this file, because the main window's tree and the message-box dialogs need the same conversions. A file-local fix would leave those places doing it their own way.

So every call that passes a path changes to toFileName. That covers newFile's custom.kpl lookup, loadChecked, save, saveAsFile, saveConstantsFile, backUpSet, backUpMenu, loadMenuFile and saveMenuFile. The dialog titles in loadMenu and saveMenu use toQt. The "Could not find the file" message in loadChecked keeps toModel, but it now means the shared model-text conversion. menuBackupPath is a small edge case: the menu key is model text, so it goes through toQt to become part of a QString path, and that path goes through toFileName again on its way to xmlSaveM.

The write-failure message needs the same care on the model side. In the keypad data writer, the file name arrives in file-system form but is spliced into a model message. Both the ui report and the ModelError thrown when there is no app should convert the name back to Latin-1 first, through one shared writeFailure helper so the two paths cannot drift apart. Other places that build messages from file names probably need the same look.

For tests, the file-commands fixture should pin down the whole round trip. Rename menu m1 to "Vit\xE9sse", focus its grid, run loadMenu and saveMenu, and check that the two requested dialog titles carry U+00E9. Then open a missing "café.kpd" and save into a nonexistent "déjà" folder. Check that the messages read "Could not find the file …/caf\xE9.kpd" and begin with "Cannot write the file …/d\xE9j\xE0/set.kpd : ", both in model bytes.

Alongside that, I want two more tests. One covers a mode renamed to "Régen" in kpdconf.kpx: it should appear in the tree and open its editor with the Latin-1 mode key. The other sends a message through QtDialogs and checks that the message box shows the right characters in both its title and its text.